The program is linked straight against the FluidSynth library, so a machine without it cannot start the program at all, even when the user only wants external MIDI ports. The built-in synthesizer should be optional at run time. Without the library, the program should still start. The audio-output check should simply answer "no". Opening the built-in synthesizer port should fail with an ordinary MIDI-out error that says the library is missing. When the library is present, playback, rendering and the capture of library log messages should behave exactly as they do now.

Every FluidSynth call in this file is a direct call to a linked symbol: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the audio-driver functions, the deleters, and the rendering and control calls in Reset, Silence, ActiveVoices and Render. The synthesizer port makes its own direct calls for note-on, note-off, controllers and sysex. The log setup in CLibraryLog::Install also registers FluidSynth log functions. Because of all these link-time references, the dynamic loader refuses to start the program when libfluidsynth is absent, so the dependency is hard even for users who never touch the internal synthesizer.

I will route every call through a loaded function table, CFluidSynthApi, obtained from CFluidSynthApi::Get(). When the library cannot be loaded, Get() throws CMIDIOutException. That error type is already what the constructor throws for a missing sound font or a failed synth, so callers that open the port already handle it. I could mark the symbols weak, or move the synthesizer into a separate plugin. Weak symbols are fragile and give no readable error. A plugin is far more machinery than one table of function pointers. The table also keeps the FluidSynth names, so the call sites barely change: fluid_x(...) becomes api.fluid_x(...).

In the constructor I keep the sound-font lookup ahead of Get(). A missing sound font is still reported as before, and the library is loaded only after that check passes. I store the table pointer in m_pApi so that Reset, Silence, ActiveVoices and Render do not look it up on every call. The header gets an Api() accessor, so that CFluidSynthPort::SendShort and SendLong can drive Synth() through the same table. The deleters call Get() themselves. They can rely on it being loaded, because only a loaded library hands out the handles they free, and a null unique_ptr never invokes its deleter.

AudioOutputAvailable must not throw out of call_once. It catches the exception from Get() and returns, which leaves bAvailable false. The missing library is then reported by the port when the user actually opens it, not by the probe. The call_once flag still marks the probe as done, so it is not retried.

The logging has to split. CLibraryLog::Install will keep only ALSA's handler. The FluidSynth handlers move into InstallFluidSynthHandlers, which the loader calls once, right after loading, so that they are in place before any settings are created. This file currently calls Install from both AudioOutputAvailable and the constructor. I am removing those calls because the FluidSynth part now belongs to the loader. That means I still need to check that ALSA's handler gets installed somewhere else before ALSA runs. The loader's own implementation and the build files also need a look: the FLUID_* constants and types must still come from a header, but nothing may link the library.

Tests should cover both cases. With the library unavailable, AudioOutputAvailable should return false without throwing, and constructing CFluidSynth should throw CMIDIOutException. With the library present, Render should still produce the same bytes for the same input, the sound-font-not-found message should be unchanged, and a note sent through the port should still start voices, as seen in ActiveVoices.